The main window class carries too much. It inherits host interfaces for the macro dialog and the calculator. It owns the construction list, the iteration and animation features and the prompts' test seams. It also offers pass-through methods such as undo, redo, editParameter and constructionList. Dialogs like the construction list are built from ad-hoc lambdas that reach back into the window. The window should instead hand these jobs to focused pieces that can be reached and tested on their own. Dialogs should get one shared view of the window, so that each new dialog does not need its own wiring. Behaviour must stay the same.

Today TForm1 privately inherits MacroDialogHost and CalcHost on top of CanvasOwner. It includes tmaccon.h, tv_calc.h and tv_lista.h directly. Beside the controllers it already has (documents, edit, selection, options, language, help), it forwards calls itself: undo, redo, editParameter, constructionList, and the prompts' setUserDialogs, setMessageSink, setDialogHook and setQuestionHook. TV_lista is built from two std::function callbacks. One returns the Document and one opens the properties dialog of an element on a double click. The dialog test builds a standalone list that way, with `[this]() -> Document& { return w->document(); }` and a no-op edit.

The cause is simply that features grew inside the window. Each dialog got its own small host interface or lambda pair, so TForm1 keeps picking up bases and forwarding methods. I want to follow the pattern the existing controllers already set. I will add calculator, iteration, element-dialog and macro controllers, and turn AnimationFeatures into AnimationController. The window then just exposes accessors: calculator(), iteration(), elementDialogs(), macros(), and animationFeatures() now returning the controller. Dialogs get a single WindowContext, reached through dialogContext(), which they see as a DialogContext. Tool requests get a WindowRequests, reached through toolRequests(). I could keep the forwarding methods as thin wrappers, but that leaves two ways to do everything, so I drop them. Callers go through edit().undo(), elementDialogs().constructionList() and calculator().editParameter() instead.

For TV_lista, the constructor now takes a DialogContext&. Rebuilding the list reads context_.document(), and so does copying. Since the context also knows the document names and the current index, the caption can name the document. If the index is in range it becomes the list caption plus " - " and the name; otherwise it stays the bare caption. The edge case I watch for is no open document, where the index may be negative. The double click no longer calls into the window. It emits editAsked(Element*), then rebuilds and clears the selection if the count changed, exactly as before. Whoever owns the list, probably the element-dialogs controller, has to connect that signal to the properties dialog. Otherwise double clicks silently do nothing.

Other things have to move too. The prompts' test seams leave TForm1, so tests that set hooks need a new route, probably through the context. Tests that relied on TForm1's includes for the dialog headers now include tmaccon.h, tpap.h, tv_animac.h, tv_calc.h and tv_lista.h themselves, and the tools test includes the animation controller header. This dialog test includes windowcontext.h so it can pass w->dialogContext() into a standalone TV_lista.

The existing tests should keep passing unchanged apart from their call sites. Undo through edit() still restores the colour and the parameter minimum. The construction list still opens at least 300 high and follows undo, "delete everything" and a switch of document. The standalone list built from the window context still fits its first column. The double-click test should confirm that the element edited is still the one at that row in the current document, which checks that the signal is wired up.